Today the program's entry point does nothing: it returns immediately, and no window ever appears. It should start the Tarnwick desktop application. That means a clear message and failure when no display is available, asking for administrator rights when needed, warning in the status bar when running unprivileged, and then showing the main window.

At present main is an empty stub that returns 0, so building and running does nothing. The pieces it needs probably exist elsewhere in the project: the TMain window, QtDialogs, LinuxPlatform, and the display and elevation helpers. main has to wire them together. Launching with no display would let QApplication abort with an obscure Qt error. So I check hasDisplay() first and print a hint naming DISPLAY, WAYLAND_DISPLAY and xvfb-run, returning 2. Elevation comes before QApplication is built, probably because elevateIfNeeded may re-exec the process. If elevation is refused or skipped, the app should still start. In that case geteuid() is not 0, so I post a status warning through the window's context (the Notifier interface) saying saving the hosts file will fail.

TMain takes the platform and dialogs by reference, and dialogs is reparented to the window afterwards. formCreate() can fail, and then main returns 1 before showing anything. I set the application name, display name, icon and desktop file name so desktop integration picks them up. A test should pin down exit code 2 and the stderr text when no display is set.